When the events log cannot be written because of a fault that time can fix, the destination answers false today. Examples are a full disk, a missing log folder, a read-only file system or an I/O error. The event is then lost as a failure. Such events should instead be kept by syslog-ng and offered again until they are written, and the fault should be reported once rather than at every offer.

Today the destination module defines `Destination` and `DebugDestination`. The entry class that syslog-ng instantiates forwards `send` and passes the answer back unchanged, so a destination can only say delivered or not. I need a third answer that means "hold this". A destination can return it without knowing syslog-ng's code, and the entry can map it to the `NOT_CONNECTED` code that syslog-ng sets on the class. I put it on `Destination` as `HELD`: a single instance of a small `Held` class, built through `make_class` at module init.

The sentinel should be falsy, with both `__bool__` and `__nonzero__` returning false. That way a caller outside the daemon, or any code that tests truth, reads it as "not delivered", which is the nearest honest answer. It should also have a readable repr so it shows clearly in logs and tests. The entry compares answers by identity, so there must be exactly one instance.

The entry has to fall back to false when `NOT_CONNECTED` is missing, raising again on any error other than `AttributeError`. The events log writer has to return Held. A test should check that a missing folder gives Held, the fault is named once, and delivery resumes.